The two tests that run the simulator's log mode as a real process rely on wall-clock timing. The rotation test assumes exactly two rotations in a 2.5-second run, each archive holding over 100 lines. The stop test sends SIGTERM after a fixed second. On a slow or loaded machine rotations come late, or the signal arrives before much is written, and the tests fail or check almost nothing. I want both tests to pass however slowly the machine runs, while still proving that rotation and shutdown lose, double or tear no lines.

Today LogRotatesIntoArchivesThatBzip2Reads runs the simulator with a rate of 200, 2.5 seconds, rotation every second and two archives kept. It then assumes archive 1 holds the first second and archive 0 the next, expects more than 100 lines in each, and expects 500 lines in total. StopSignalLeavesTheLastLineComplete wraps the simulator in `timeout --preserve-status --signal=TERM 1`. Both tests tie what they check to the wall clock. If the process is slow to start or its turns run late, the rotations fall at other line counts. A third rotation could also come, and with only two archives kept the oldest would be dropped. The stop test may then cut a log that holds only a handful of lines, so the torn-line check proves little.

My plan is to let the test drive the process instead of the clock. The simulator runs with `--seconds 0`, so it runs until stopped. I start it as a spawned process with its stdout and stderr sent to files under the temp root. I watch the log's folder with inotify and send SIGTERM only once the state I need exists. For rotation, that state is archive 1 existing, which means at least two rotations have happened. For the stop test, it is the live log being over 500,000 bytes, a few thousand lines at least. The other test files are moving off sleep-polling onto the same file-event waiting, so this matches that direction. I would rather wait on events than poll with a longer timeout, because a longer timeout only moves the flakiness somewhere else.

Once the exact timing is gone, the test needs to learn what actually happened. The simulator prints "wrote N lines to ..., M rotations". A small helper with a regex can pull out both numbers, returning zero for both if the line is missing. The rotation count must be at least 2, and no more than the 50 archives I now allow. I keep that many so none can be dropped before the signal lands. I then read archives from index rotations−1 down to 0 (oldest first), and then the live log. Every archive must be non-empty, the whole text must end in a newline, the line count must equal the reported N, and every line must pass layoutProblem. That keeps the original promise: nothing lost, doubled or torn across rotations.

There are a few details to get right. Archives may appear by rename or by direct creation, so I watch for IN_CREATE and IN_MOVED_TO. For the size check I need IN_MODIFY too, plus IN_CREATE in case the log does not exist yet. I call file_size with an error_code so a missing file counts as not ready instead of throwing. I create the log's parent directory first, so the watch has something to attach to before the process starts. The clean exit after SIGTERM also matters: stop must return 0, and on failure I print the captured stderr.

Dropping the fixed-length run would lose one real property: a run that ends by itself writes exactly rate × seconds lines. I keep that as a second short run in the same test, at rate 200 for 0.5 seconds. It must exit 0, report 100 lines, and leave 100 lines in the log. Only the count is checked there, not the rotation boundaries.

For includes, the file needs the file-event and spawned-process helpers, plus csignal, regex, utility and sys/inotify.h. The stop test should keep checking that stdout contains "wrote ", now read from the captured file. The waits probably rely on a default limit inside waitUntil, and I still need to check that this limit is generous enough for slow machines.